USB serial adapters that show up as /dev/ttyACM0 or /dev/ttyACM1 are never picked as COM1 or COM2. The program only tries /dev/ttyS* and /dev/ttyUSB*, so those users have to name the device by hand. They should be found automatically, after the usual ports. Help text and "not found" messages should list every device that was tried.

Right now `detect_ports` passes `find_port` a hard-coded pair for each port: /dev/ttyS0 then /dev/ttyUSB0 for COM1, and /dev/ttyS1 then /dev/ttyUSB1 for COM2. The same pair is spelled out again in the `--com1`/`--com2` help and in the error text. Adding a third device means keeping those copies in step. So I'll have `find_port` take the port number, and build the candidate list from that number in one place. A companion function renders the list as "a, b or c" for messages, and the ordering and wording live there too. A named option still replaces the candidates entirely. /dev/ttyACM goes last so existing setups keep their mapping.

The test needs to pin down the ordering. With only ACM0 and ACM1 present, both ports are reported found (`ports_found` of 3) and map to the ACM devices. With ACM0, USB0, ACM1 and S1 present together, COM1 must be /dev/ttyUSB0 and COM2 /dev/ttyS1, so ACM never wins over an earlier candidate. The rendered text for port 2 must read "/dev/ttyS1, /dev/ttyUSB1 or /dev/ttyACM1". Tests that match the old "(tried /dev/ttyS1, /dev/ttyUSB1)" message need updating too.